When the serial search is pointed at something that is not a port, such as a folder, a regular file, /dev/null or a pipe, it is reported only as a vague failure, or it fails later during line setup. It should instead be reported plainly as "not a serial port". Separately, the permission hint tells users to join the device node's owning group even when that group cannot read and write the node. Joining such a group would not help, so the hint should say so instead of pointing the user at it.

Today ClassifyOpenError maps EBUSY and EWOULDBLOCK to Busy and sends everything else it does not know to Other, so opening a directory (EISDIR) ends up as Other. A plain file or /dev/null opens without error, PosixSerialOpener::Open wraps the fd and asks for exclusive use, and it hands back a port that only fails when line settings are applied. The remedy is to map EISDIR to the new OpenError::NotSerial. After the open succeeds I check isatty(fd), and when it returns zero I report NotSerial with ENOTTY as the system error. The check comes before TakeExclusive, so a non-terminal is never locked or counted as Busy. The port object already built is probably dropped when the function returns, which should close the fd; I still need to confirm that.

OwningGroup becomes GroupToJoin. It returns empty when stat fails or when the mode lacks either S_IRGRP or S_IWGRP. The check lives in GroupMayReadAndWrite, which is exposed so tests can cover the mode cases directly: read only, write only, both, and neither. The SimOpener and the callers that print hints need to follow the rename.